The imbuement window's list of astral sources does not hold up when an imbuement needs more materials than fit in its box. Up to six should sit in two columns of three. Beyond that they should go in three columns, and the columns should grow as long as needed, with three rows visible and the rest reached by scrolling. This way no material is cut off or hidden.

Today the materials element under kMaterialsId is a plain GUI_Element. RefreshControls only shows or hides it, always passing false for the last argument of Show, so it never takes input. I am turning it into GUI_MaterialsList. RefreshControls will call Refresh on it and pass Scrolls() as that last argument, so only a list long enough to scroll takes the wheel and its bar's presses. The header for the list has to be included here.

The layout rule belongs in one pure function, GUI_MaterialsList::LayoutFor(count), returning columns and rows. That lets me test it without building a dialog or a state. The test should pin the boundaries. Zero and six give 2×3, and seven through nine give 3×3. Ten gives 3×4 because the rows round up. For 255, probably the largest count a byte can carry, the result is 3×85. I am putting it in its own anonymous-namespace block as a plain TEST, since it needs no ImbueWindowTest fixture. Separately, OpenOrUpdate needs to restore a set-aside window before updating, so it is never updated out of sight.